Loading program text must never end the interpreter. Today some short, malformed or odd texts can bring the process down instead of producing an error report. One likely case is an integer standing as a string argument whose address cannot be read. Every load should either give a main expression with an empty report or fail with a report. Tools that feed user text to the loader depend on that.

Right now `string_argument` treats an integer as the address of a NUL-terminated string and returns a view straight into that memory, returning none only for the null address. A random integer in loaded text therefore gets dereferenced, and an unmapped address faults the process. I don't want a SIGSEGV handler for this. Instead I'll add `platform::read_c_string`, which copies through `process_vm_readv` on our own pid. The kernel reports an unmapped page as an error, so we get nullopt rather than a fault. It reads in chunks that stop at page ends, so it never touches a page past the one holding the NUL. The copy has to live somewhere, so `string_argument` gains a `std::string& storage` out-parameter and the view points into it. Every caller of `string_argument` needs a look and must supply storage that outlives the view.

The test should pin down the invariant rather than particular inputs. Over many random short texts drawn from characters that matter to the reader, each text is tried under both `LoadShape` values. Each load must return a main exactly when the report has not failed. The check also bounds the loaded count, above 1000 and below 39000, so both outcomes stay common and the alphabet really exercises failures. The run first loads the prelude and a small compiled program, probably so the random text has definitions to reach.